Working out the current time zone runs on every tick, and even when nothing in the store has changed it pays a real cost just to confirm that its cached tariffs are still good. Each check rebuilds the full list of the user's holiday and day-type key paths, and the store folds and re-splits each one. This happens twice per tick, once for the day type and once for the day's zones. I want the unchanged-store path to be cheap. The cache must still refresh correctly when the user, the store, or any tariff or holiday key changes.

Today `tariffCache()` builds a fresh QStringList on every call. It holds the user's `\Holidays` path plus one `ProductPath(DayKey(day))` for each day from 1 to `PublicHoliday`, and it hands the list to `RegistryObject->changesUnder`. Inside the store, `changesUnder` splits, joins and folds every prefix before looking it up in its `watched` hash. `DetermineCurrentTimeZone(Now)` calls `CalculateCurrentDay`, which reaches `tariffCache()` through `cachedHolidays()`, and then `cachedDay` calls `tariffCache()` again. So one tick does all that string work twice, only to learn that nothing moved.

The key list depends only on the user, so I build it once and keep it in the cache as `Watched`. It is rebuilt only when `CurrentUser` differs or the list is still empty. The empty check covers the first call, where `User` starts at -1. Resetting for a new user also clears `Store` to nullptr, so the next check is the same one as before: store pointer or change count differs, and the cache starts over. That reset must carry `Watched` across so it is not rebuilt. A store change with the same user keeps the list, since the paths come from the user and the day keys. I should still check that `ProductPath` depends on nothing else that can change at runtime. When `RegistryObject` is null the count is 0, which matches a freshly reset cache, so the result is the same as before.

To remove the second check per tick, I pass the cache into the helpers instead of having each call `tariffCache()`. `cachedHolidays` and `cachedDay` take a `TariffCache&`, and the day-type logic moves into a local `dayTypeOf(cache, date)`. The public `CalculateCurrentDay(Today)` keeps its TRACK and validates once. `DetermineCurrentTimeZone` validates once and feeds the same cache to both the holiday lookup and the zone lookup. A side benefit is that one tick's day type and zones come from the same validated cache. The other option, caching validity inside each helper, would still look things up twice and could see the two helpers disagree.

The store has to change too, or the saved string work just moves there. `changesUnder` should find its watch entry by the prefix string exactly as the caller passes it. It should normalise and fold only when it inserts a new entry, and store the normalised key beside the count. `changedAt` then matches against those stored keys. It can also remember the last path it normalised, because one tick writes several values under one key. For the common case the normalisation can skip the split and join, and fold only when the path has no leading, trailing or doubled backslash. That way, matching stays what it was for messy paths.

This only works if callers keep passing the same strings, so the alarm cache and the session record writer should keep their watched paths in the same way. The alarm cache can hold its one path per user. The session record can remember its day-key path per date and user. The record write can also build its value names once per session and take the change count before the commit. A caller that keeps building new strings still gets correct counts, but the hash grows by one entry per distinct spelling. That is worth keeping in mind.

Tests should pin down the following. A write to any day key or to the user's holidays shows up in the next `DetermineCurrentTimeZone` or `ReadZoneTariff`. Switching user rebuilds the watched paths and reloads. Switching store reloads even with an equal count. A holiday date turns into `PublicHoliday`, and the zones at midnight follow the date of `Now`. Prefixes with leading, trailing or doubled backslashes still count the same changes as their clean spelling.